The Follow setting is saved and restored across sessions, so a window can reopen with Follow off and quietly stop tracking new log lines. A fresh window should always open following the log, and leaving Follow off should not carry over to the next session.

Today the layout test checks that a reopened window keeps followAction unchecked. The window probably writes Follow's checked state to QSettings and reads it back in the constructor. The garbage-settings case falls back to checked. The result is that someone who paused Follow once comes back to a window that no longer scrolls with new lines. Follow is a passing, in-session choice, unlike column widths or the sound toggle, which should stay remembered.

I'll have the window stop reading Follow from settings, and probably stop writing it too, so it always starts checked. The test changes to expect again.followAction() checked. The broken-file check on Follow becomes redundant and goes. The sound action still must persist, and a corrupt file still leaves it off. Since Follow no longer persists, the log view tests turn Follow off only within one run, for the new-lines cue.